The system family's reboot route has to persist the robot's accumulated work-time counters before the machine goes down, but the data sub-process offers no way to do that from there. The code that writes the work-time file lives with the settings routes, which the system routes should not depend on. We need the sub-process to save its current run-time totals and start time to the installed run-time info file, log the power-on time, and report whether the write succeeded, so a reboot does not lose counted hours.

Today DataSubProcess keeps the work-time state itself: runTime_ (two int32 totals), startTime_, enableTime_ and switchState_, with workTimeMutex_ guarding changes such as shiftWorkClock. Nothing on it flushes that state to disk, and the writer, work_time::save from routes/settings/work_time.h, is reachable only by code that includes the settings family. The reboot route in routes/system probably should not include it, so I am putting the save behind a member of the sub-process. That way the system route calls one method and the include stays in this file.

Inside, I take workTimeMutex_ and read now once, so one timestamp drives both the write and any roll-forward. The counters are read and written back through std::atomic_ref because other readers likely touch them without the mutex. work_time::save is handed the totals, start time and, only when switchState_ equals kSwitchEnabled, a pointer to the enable time. Otherwise it gets nullptr, so a disabled robot does not accrue the gap. Save may update all of these, so I store them back afterwards, and enableTime_ only when enabled. The path is built from zelor::paths::kRoot plus "/runTimeInfo.bin" instead of a hard-coded directory.

I log the power-on text every time and log an error when the write fails, returning 0 or -1 so the route can decide what to do. Tests should cover three things: a disabled switch leaves enableTime_ untouched, the totals written back match what save computed, and a write failure returns -1 while the in-memory counters still update. The reboot route itself still needs changing to call this.